Several test sources in the OpenCL program-build area have drifted from the project's clang-format style. Some lines run past the column limit, and wrapped arguments and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The wanted outcome is that these test files already match the formatter's output exactly, with no change to any test's logic, expected strings or regexes. Formatting runs should then leave them untouched.

In the Kilnworks test file, the `Register` helper's signature breaks its parameter list in a place the formatter would not choose. The `MatchesRegex` assertion on the build-end trace line in `ConcurrentRequestsShareOneBuild` is a single over-long line. The `Register` call in `SourcesAreConcatenatedInOrderWithTheBuildOptions` breaks after `name =` and packs its arguments after `Register(` instead of keeping `Register(` on the declaration line as the formatter prefers. None of this affects behaviour. It only makes formatter runs noisy.

I am applying exactly the layout clang-format emits. I am not hand-tuning the layout, because the point is that a later format pass is a no-op. In the signature, `options = ""` moves onto the first line and `bool required = false` wraps. The long `EXPECT_THAT` breaks after `lines[1],` with the matcher aligned under it. In the `Register` call, the first argument stays on the `Register(` line and the source list and `"-DFACTOR=3"` align beneath it. String literals and regex text must stay byte-identical. The regex strings are not split or re-escaped. In the other file whose multi-line regex was already split across adjacent literals, that split stays as it is.

The same cleanup covers the sibling test files the formatter also touches. These are the `LD_LIBRARY_PATH` insertion in the tool-runner helper, the Devicore fatal-message `StartsWith` check, and the program-registry expectations, where the long initializer list becomes one entry per line. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no edits.